The test collector answers every request at once, so no test can have a batch stay in flight. I want it able to hold a scripted reply open until the collector goes away. Then a test can check that a batch sent again, still unanswered when a flush ends, stays in the cache file and survives a kill.

Today the collector's handler takes the next scripted Reply, records the request, notifies `changed_` and answers straight away with the reply's status and body. The SDK's flush used to keep only the uploader's failed batches in the cache file. It now keeps every undelivered batch, including those in flight. To prove that, the probe's resend mode needs a collector slow to answer: the resent batch must be out and unanswered while the flush runs, and the process is then killed. So I give Reply a `held` flag. After recording the request and notifying, the handler waits on `changed_` until an `ending_` flag is set, and only then answers. The request is still recorded at once, so a test can wait for it to arrive.

The risk is teardown. A held handler would probably keep `server_.stop()` and the thread join from finishing. The destructor therefore sets `ending_` under `mutex_` and notifies before it stops the server. I reuse the existing mutex and condition variable rather than adding a per-reply gate. The test should pin that the held batch reaches the next launch exactly once.